The memo editing path and the name filter each carry their own copy of the same UTF-8 to CP932 per-character conversion loop. The only difference between the copies is how an unencodable character is handled. The conversion should live in one place so a fix or change applies to both callers.

Today utf8ToCp932Replacing first tries utf8ToCp932 on the whole string. If that fails, it walks the UTF-8 input itself: it takes the sequence length from the lead byte, clamps it at the end of the buffer, encodes each piece separately, and writes "?" for any piece with no CP932 form. filterNameText has the same length computation and loop, but it simply drops pieces that fail. The duplicated decoding logic is the problem, so I'm adding a shared utf8ToCp932Lossy(text, replacement) next to utf8ToCp932. The replacement string may be empty. The memo helper becomes a call with "?" and the name filter a call with "".

The new function has to keep the existing edge cases intact. A lead byte with an invalid pattern counts as one byte. A truncated tail is clamped and then replaced or dropped. ASCII passes through unchanged. I also have to decide whether to keep the whole-string fast path inside the shared function. For valid input it should give the same result either way, so that is probably fine.

Tests should cover these cases:
- Mixed text with an emoji becomes "?" in the memo and disappears from names.
- A trailing incomplete sequence is handled the same way.
- Fully encodable text matches utf8ToCp932 exactly.